The sharded Zarr v3 read test only runs against our own test server, which answers byte-range requests. Many real file servers, Python's http.server among them, ignore ranges and return whole files. That path is untested, so a reader that breaks when a shard arrives whole would go unnoticed. The same test should also cover a server without range support, and with our own server it should confirm that each shard's index is not fetched again for every inner chunk.

Today `PythonServer` lives in this file's anonymous namespace. It checks that `/usr/bin/python3` is executable and takes a free port from a `QTcpServer` probe. It then starts `http.server` bound to 127.0.0.1 over a folder and polls until it can connect, for up to 200 tries. Under `__SANITIZE_THREAD__` it does nothing, so `up()` stays false. Because of the anonymous namespace, only this file can use it. `TestZarrV3::shardsByAddress` wants the same helper to serve the written array, so I move the class somewhere shared and delete it here. The likely home is the common test helper header next to `TestServer`, but I still need to check which header both tests include. This file then picks the class up from that header, and its behaviour and skip conditions stay as they are. Copying the class into the Zarr test would be simpler, but two copies of the process and port handling would drift apart.

Next, `shardsByAddress` becomes data-driven, with a `python` column. One row uses our ranged server and the other uses Python's. If Python is missing, or the race checker is active, `up()` is false and the row calls `QSKIP` instead of failing. Both rows compare the loaded data with `firstDifference`. Only the ranged row also asserts that `requests()` stays below 80. The comment gives the numbers: 43 inner chunks sit in 7 shards, which costs 93 requests when the index is re-read each time and 56 when it is kept. The margin allows for threads that ask for a new shard's index at the same moment. Python's server has no request counter, so that row checks the data only.